Only stations and signals are described by a shared field table today. Slowdowns, speed-reduction points, speed boards, sign boards, approach marks and kilometric references are each spelled out by hand: in the JSON export, and for some of them in the report's hover texts. As a result, the listing, the JSON and the report can disagree on names, units and what "no value" looks like. I want every feature described once, so that all three outputs agree. That means speeds in km/h, flags shown as yes/no, and "none" where a value is absent.

Today the field table covers only stations and signals. Each row of `campo_contenuto` gives a listing label, a JSON key, the feature's member, an optional source member in the record, and a unit. `sorgenti_coerenti` checks that a field read from the record matches its member's type. `numero_di` turns a member into a number, except texts and absent cells, which have none. Everything else is hand-written. `in_json` builds the slowdowns, speed-reduction points, speed boards, sign boards and kilometric references with literal keys. The report has its own `descrivi_stazione`, `descrivi_segnale` and `descrivi_rallentamento`, each with its own wording. That is three places to keep in step, and they already differ. The report's slowdown text says "no end cell" where JSON writes null.

My plan is to write one table per remaining feature: `campi_rallentamento`, `campi_abbattimento`, `campi_indicatori`, `campi_cartello`, `campi_avvicinamento` and `campi_progressiva`. Each of these gets a `sorgenti_coerenti` static_assert. The slowdown table needs a boolean for pre-warning, so the member variant grows a `bool C::*`. I pull that variant out as `membro_contenuto<C>` so `numero_di` doesn't repeat it. `numero_di` returns 1 or 0 for a flag. The JSON side checks for bool before falling back to a number, so the flag stays `true`/`false` rather than becoming an integer. I also add three units. `velocita` is for km/h. `velocita_o_niente` is for a speed where 0 means none. `si_no` is for flags.

Rather than pass section names, JSON keys and name prefixes around separately, I bundle them with the table in `caratteristica`. Each consumer then takes one object, such as `i_segnali` or `i_rallentamenti`. A constexpr helper, `caratteristica_di`, deduces N so the declarations stay short. The first field of each table names the item, with an empty listing label, so "slowdown at " plus the start in metres becomes the label. In JSON, `lista_json` replaces each hand loop. The report gets a single `descrivi` that builds its hover text from `oggetto_di`. I still need to check how `oggetto_di` renders each unit. Using the table everywhere is better than keeping the hand-written functions and adding the new units to each one. It would also let the listing, JSON and report agree on any feature added later.

There are several edge cases to handle. The slowdown's `fine` and `avviso` are optional. Through `numero_di` they become null in JSON and probably "none" in the listing. That matches the old `forse()` for JSON. A null-speed reduction point is the interesting case. The listing should say "speed none" for `velocita_o_niente` when the value is 0, but JSON keeps the raw 0 and does not turn it into null. The speed boards' three values share the key "values", so they still come out as the array `[1,2,3]`. I let an empty JSON key mean "not in JSON", and `chiavi_di` skips it, so a later field can be listing-only. I also need to check that the key order of each JSON object stays as it was. The output probably changes for approach marks and for the new "valore2" and "valore3" listing labels, and I should look at whether approach marks were in the JSON before.

Other files also change with this. `in_json` shrinks to one `lista_json` call per feature, and stations keep their explicit key list. The report includes the file that shows fields, and its hover texts switch to `descrivi`, skipping a "name" field already in the label. While I'm there, I'll replace the report's hard-coded "of 50 m" for cells with the cell length constant.

The test I want is one cell per point feature. For each, it should assert the exact listing line and the exact JSON object. That covers a slowdown with no end, a slowdown in cell 1 at 0 m, a normal and a null speed-reduction point, speed boards with their grouped values, a sign board and an approach mark. This pins down the units, the "none" cases, the boolean, and the array grouping all at once.